When the programme meter starts a programme, or comes out of stand-by, its maximum true peak can pick up audio that is not part of the programme. The true-peak interpolators lag the input, so the first frames after the boundary carry inter-sample points built from the audio before it. A loud passage heard during stand-by, or before a restart, can therefore set the programme's maximum true peak. The maximum should reflect only the programme's own audio, whichever way the audio is handed in.

The detector's processBlock runs each channel through the oversampling interpolators in chunks. It records the largest interpolated point as lastBlockPeak and keeps the decaying overallPeak. Because the FIR stages have a delay, roughly firstStageTaps/2 plus secondStageTaps/4 input frames, the points a block yields near its start come partly from earlier audio. The programme meter takes the pass peak straight into maxTruePeakDb, so the first pass after a restart or stand-by inherits that tail.

I can't just reset the interpolators at the boundary. The live hold and the continuity of the meter would lose audio, and the true peak of the programme's first samples would then depend on where the boundary fell. Instead the meter cuts a short boundary pass, latencyFrames long, ending at the point where the interpolators have flushed the old audio. For that pass alone the programme peak counts the block's raw samples. So the detector needs a per-block sample peak, kept next to lastBlockPeak, reset with it, and exposed as getLastBlockSamplePeakDb through LevelAnalyser.

Non-finite input must not poison the sample peak, so I skip a channel for it when anyNonFinite is true. I also clamp the sample peak to at most blockPeak, so it never reports more than the true peak did. When processWithoutOversampler runs, there is no delay, and the sample peak equals the largest value. In the meter, reset zeroes boundaryPassEnd, and the push loop clips its count at boundaryPassEnd. A test should drive loud stand-by audio, then quiet programme audio, and check that the maximum true peak matches the quiet level however the blocks are split.